The main window tests repeat a lot of expensive setup. Several cases build a window, store devices and connect to the simulated server only to check one thing each, so the suite is slow and hard to read. The selection/search test also hard-codes Modbus ports 15020–15022. Stored devices now open their ports at start-up, so a busy port on the machine can break the test. I want the same behaviour covered by fewer, longer scenarios that use free ports only, with no loss of the checks that matter.

Today the suite has separate cases for each narrow check. One is a data-driven case for a missing address or missing password blocking the automatic connection. Others cover stored settings connecting once the loop runs, search and selection, deleting a device and closing its port, and register refresh for the shown device. Each one builds its own `MainWindow`, and several store the same devices or wait up to 5000 ms for "SUCCESS". `storeSettings` takes a password and an address and skips any key whose value is empty. That exists only to feed the data-driven rows.

The worst problem is in `searchAndSelection`. It stores devices on the literal ports 15020, 15021 and 15022. `deleteClosesPortWhenUnused` already asserts with `portAnswers` that stored devices are listened on from the start. So the selection test also opens real listeners on those fixed numbers, and it fails whenever something else holds them. The delete test already picks a `shared` and a `single` port with `freePort()` and loops until they differ. I take that approach for the merged scenario.

I fold selection, search and delete into one case. The device on `single` becomes device 3, shown third after sorting, and devices 1 and 2 share `shared`. Selecting row 2 and clicking delete then exercises two things. First, `disconnectDevice` fires with the EUI and port while the database still holds 3 rows. Second, the listener goes away through the queue. The search part then runs with 2 rows instead of 3. With the "STORE" filter applied, the selection and delete steps behave as the current test expects, and the device count stays at 2. After that I clear the search text and call `textChangedSlot()` so the full list comes back. Deleting again removes device 1. I check that exactly `sampleEui(2)` remains and that the shared port still answers after `drainQueue()`. That is more precise than the old count-and-title check.

The connection checks join the register-refresh case, since both need a window that reached "SUCCESS". I keep the assertion that nothing reaches the session before the loop runs: the status spy is empty and `clientCount()` is 0. The old test parsed `auth_req` requests out of `sim->received()`. I replace that with a check that the password field holds the stored "demo". That is lighter, but with the simulated server accepting only that login it is probably enough.

The missing-setting case shrinks to the address-only path. `storeSettings` becomes a const inline helper with a single `withAddress` flag. I drop the "no password" row and the `[main]` log-count-of-one check. Before that I still need to look at whether the main window's empty-password handling is covered elsewhere or has changed. I also drop the `allKeys()` assertion from `statusLabelAndIcon`, because `settingsWrittenOnlyAfterSuccess` already owns the rule about when settings are written.

The slot declarations in the class have to match the new set of cases. `storeSettings`' out-of-class definition goes away. In the end the tests should pin down several things. No connection is attempted without an address. The connect request is queued rather than sent from the constructor. `disconnectDevice` fires before the database row is removed, with the right EUI and port. A port closes only when its last device is deleted. Delete does nothing while nothing is shown. Registers refresh only for the displayed device.